On a PostgreSQL server, a connection waits for locks only briefly and reports busy instead of deadlocking. After the application resets the session's settings (RESET ALL or DISCARD ALL, as connection poolers do between clients), it should still wait only briefly and report busy, not hang.

Today `Connection::open_server` sets `lock_timeout` once, through `pg_catalog.set_config(..., false)`, right after the connection is made, using `busy_timeout_ms` or 1 ms when that is not positive. That is a plain session setting, so RESET ALL or DISCARD ALL returns it to the server default. The connection then forgets it ever had a short wait, and a blocked update can wait without limit. My plan is to move the setting into a `PgConnection::keep_lock_timeout` method that records the value in `lock_timeout_ms_`, so the connection can apply it again later. Exactly where it gets reapplied after a reset, probably tied to the `lead()` prefix that `run()` already uses, still needs a look. The 0-to-1 ms clamp moves into the method. `open_server` calls it and keeps its old result: null plus the setup outcome on failure, the connection and an empty outcome on success.

In the test, for a server target, I roll back the other connection and issue each reset in turn. Then I check that the blocked update still returns -1 with a busy code, and I label any failure with the reset that caused it.